The pose space deformer's error messages name a pose space or pose by its internal data name. Users cannot tell which scene node is meant. Separately, a non-finite pose value or a bad falloff can silently turn the whole mesh to NaN. Messages should name the feeding node, and invalid inputs should be refused with a clear error.

Right now, updatePoseSpaceCache reports an empty poseValues array using cache.poseSpaceName. That check runs before the data is read, so the name can be stale or empty. computePoseDeltas names the pose by pose.poseName, which is not necessarily the node the user sees. I want the cache, the pose record and the published data to carry a node name. I will read the data first and set the name from it. The connected source node takes priority because a rename publishes no new data, and the data's stored node name is the fallback. Messages then go through a label helper that falls back to the data name when there is no node. The move constructor and move assignment have to copy the new field as well.

For NaN, setAttr refuses it, but a connection or the API can still deliver it. So I check for the first non-finite pose value and fail with its index, and I also require the falloff to be finite and above 0. A helper that checks the listed deltas after a weight or geometry goes out of range is probably needed too. Tests should pin down three things: messages that name the node after a rename, a NaN pose value being rejected with its index, and a zero or infinite falloff being rejected.